If I edit the form and then use Open, but either cancel the file dialog or pick a document the program rejects, the window forgets that my edits are unsaved. Closing afterwards no longer asks whether to save, so the edits can be lost without warning. Only an open that actually loads a document should count as replacing the current edits.

In MainWindow::openxmlfileClick the handler clears m_startupFileName, tries openXdxFile when a name was chosen, switches on the result status, runs the check, sets m_saveFileName to the name and then clears m_modified unconditionally. That last step is the cause. When the dialog is cancelled the name is empty and nothing is read. When the document is rejected the fields are left as they were. In both cases m_modified is still cleared, so the close question treats the user's edits as saved. I want to track whether the switch reached OpenResult::Status::Loaded, where setRecord and setOfficial replace the fields, and clear m_modified only then. Any other outcome, including the empty-root case the switch probably also covers, leaves the edits in place and must keep the flag. I am keeping the existing m_saveFileName assignment, so a cancelled open still empties the proposed save name and a rejected one still proposes its path.

The TestOpen cases for rejected and cancelled currently assert that isModified is false. They need to assert true, and their comments should say why. In TestSave::close I add two rows. Each one types into ProjectName and Presider, then either cancels the open dialog or has it answer with a foreign .xdx whose ver is "other". Each then checks that the window is still modified and that closing still asks, with the "no" answer and the close refused as in the cancelled-save row.